The test-support code for the converter puts function opening braces on their own line and wraps some long expressions at a narrower width. This clashes with the brace-on-same-line style used elsewhere. It should be reformatted to that convention, with no change in behaviour.

RunProgram in this file puts its opening brace on a separate line after the parameter list. It also wraps the deadline computation so that the steady_clock call and the millisecond duration sit on separate lines. The fixture helpers next to it, such as SetUp, rawFile, archive, syntheticArchive, convert, runConverter, CollectFiles, storeFiles, ProgressLine and ConvertedOutput, use the same brace placement. The goal is to attach opening braces to the signature line and to re-wrap at the wider column limit that the rest of the tests appear to use. The deadline expression then breaks after the assignment and fits on one continuation line.

This is whitespace only. The fork/wait logic, the stdout and stderr paths and the timeout arithmetic stay exactly as they are. I apply the same brace and wrap style to the companion fixture file, so the two files stay consistent and a formatter run leaves them unchanged. I add no new test. The existing converter tests should keep passing as before, which shows that nothing semantic moved.